The Qt transfer dialog hard-codes its own layout. The panel, status line, right-aligned block counter, gauge colours, Cancel button, caption, font and stay-on-top behaviour are all fixed numbers and strings in its constructor. The native Windows dialog repeats the same numbers separately. The dialog also owns the serial port, the setup calls and the start-failure reporting, so that behaviour lives in the window class.

I want both front ends to build the window from one shared description of the form, so the two cannot drift apart. The transfer behaviour should sit outside the Qt window. The download and upload dialogs, including the upload's retry line, must look and act exactly as they do today.

Today the Qt TransferDialog takes a caption and a client size. Everything else is literal in the constructor: Panel1 at 4,3 sized 353 by 29, Label1 and Label2 with fixed rectangles (Label2 right-aligned at 347 − 120), Progress1 with black back and border, blue-to-aqua fill and teal text, and BitBtn1 captioned "Cancel". WindowStaysOnTopHint is always set. The dialog also holds comm1_, configures it through port_setup, and implements Setup and SetupDevice. It wraps FormShow in a try/catch that shows the port-open failure text. It reports errors through reportText. Subclasses supply FormShow, BitBtn1Click, CloseBoxClicked and setFilePath, plus a lineLabel override for the third line. The native window carries a second copy of the same rectangles, offset by hand into the client area. That duplication is the real problem.

My plan is to drive the window from a TransferForm record in transfer_forms.h. It holds the name, caption, font, client size, stayOnTop, each control's name, bounds and align, label1Phase, progress1Look, and an optional label3. The Qt dialog turns these into geometry with a small toQRect. A makeLabel helper names each label, sets right alignment only when the control asks for it, and places it. The window flags include WindowStaysOnTopHint only when form.stayOnTop is set. The native side builds its layout from the same record through inClientArea, because its controls are placed in the client area, while Qt parents Label1 and Label2 to panel1_ and uses the bounds as given.

The other half is moving behaviour out of the window. A TransferDialogController owns comm1_, configures the port in its constructor, and implements Setup, SetupDevice, Shown (FormShow with the failure caught and reported as portOpenFailureText) and reportText. The Qt dialog becomes a thin view. It protectedly implements TransferDialogView's showLine, showProgress and closeDialog, and forwards the button click, Escape, the close box and the deferred show step to controller(). Setup, SetupDevice and Comm1 stay public on the dialog as one-line forwards, so callers do not change. I considered keeping the virtual hooks on the window and only reading geometry from the form. That would still leave two windows each owning a port and its error paths, so I am giving the controller that logic instead.

Renaming close() to closeDialog() stops the override from shadowing the QWidget close, which the old name did. The constructor becomes protected and explicit and takes the form. controller() is pure virtual, so each concrete dialog must own a controller built with itself as the view. That means every subclass and the native dialog need updating, and the includes move: port_setup and message_box go to the controller file.

On edge cases, label3_ stays null unless the form has one, and showLine now picks the label inline and skips a null one. This replaces lineLabel's switch and the subclass override. The upload subclass can reach the retry line through retryLine(). Label text still goes through fromLocal8Bit, including Label1's initial phase text, where the old code used fromStdString. The deferred show step still runs from a zero-length singleShot after showEvent.

Tests should pin down the following. Each control's object name and geometry match the form, with Label2 right-aligned and Label1 not. The stay-on-top flag follows the form. Label3 exists only on the upload form. The progress colours apply as listed. Escape and the close box reach the controller. A failing FormShow yields the port-open error text and leaves the dialog open. The native layout's rectangles should equal the Qt ones after the client-area offset.